Slides read from PowerPoint XML currently lose their structure. A group reaches the deck model as a single shape holding one block of its members' text, and a table as one string made of its cells' text. Each shape's text is plain text with its formatting thrown away. That was enough for reporting text, but the deck model now has to be drawn as well as read. To do that, groups need to keep their member shapes, table cells need to sit in their rows and columns with sizes taken from the table grid, and text has to keep its formatting.

Right now the shape-tree parser is a set of static functions that pass the reader along as a parameter. An autoshape's text body comes back from `TextBodyParser::read` as an optional QString. A group reads its members into a local vector and feeds each member's text into a `MemberTextCollector`. The group then becomes one `ShapeModel` holding only the combined string. `readTable` works the same way over the text of every unmerged cell. So the structure is thrown away exactly where the renderer needs it: members, cell positions and formatted runs never reach the model. The model now has `children`, anchors and a `TextBody`, and everything should be recorded there.

I'll turn the parser into an object that holds the reader and the deck builder. Passing both through every static call would only add noise, and counting shapes and text has to go through the builder anyway. I'll add `keepText` so every place that stores a body also reports it to the builder through `countText`. `readShapes` will call `countShape` once for each child that counts as a shape: sp, pic, grpSp, graphicFrame, cxnSp and contentPart. It does this before dispatching, so a group counts as one shape and its members are counted as they are read. Groups take a depth. The slide's own tree is 0, and each nested grpSp is read at depth + 1. Markup-compatibility content keeps the current depth. `DeckBuilder::readsMembersAt(depth)` decides whether the members are read into `group.children` or the element is skipped. That means a very deep nesting cannot grow the tree without bound.

Text detection changes in one subtle spot. A line-shaped autoshape only becomes `Kind::Line` when it has no text. With a `TextBody` instead of a string, I'll test whether `objectModelText(*body, 0)` is empty. That keeps "empty" meaning what the object model would report, not some structural test on paragraphs. Every other autoshape still gets a text frame, and when there is no txBody it gets `TextBodyParser::emptyBody()`.

For tables, I'll read `a:tblGrid` widths in EMU and each row's `h`, and lay out cells as TextBox children with a `QRectF` anchor. A value that doesn't parse as a number counts as 0. A row height below 1 is raised to 1 so rows still stack. A column beyond the grid gets width 1, and the left edge always advances by at least 1. Cells covered by hMerge or vMerge still take up their grid column, so later cells in the row land correctly. They are not counted, though, and add no child, which keeps the old rule that a merged cell contributes nothing of its own. Unmerged cells are counted as shapes through the builder. I still need to check that this matches how the object model numbers table cells. It also means a merge's anchor covers only its first grid cell for now, without the spanned width.

Other pieces have to change alongside this. The header drops the statics and `<optional>`, forward-declares `DeckBuilder`, and documents the new `depth` parameter. Callers must construct the parser with a reader and builder. `TextBodyParser` needs `readBody` and `emptyBody`. The builder has to expose `countShape`, `countText` and `readsMembersAt`. The `MemberTextCollector` include goes away here, and whatever joined member text before probably now lives in `ObjectModelText`.

Tests should pin several things down. Groups keep their member count and order, including nested groups and members inside AlternateContent. Groups past the depth limit come back with no children. Cell anchors should follow the tblGrid widths and row heights, and a merged cell should shift the following cell's left edge without adding a child. A line autoshape with an empty or whitespace-free empty txBody is a Line, while one with text is an AutoShape. Finally, the object-model text of a group or table should match what was reported before.